The checklist's save-folder row creates the folder on disk every time it refreshes. Just looking at the checklist leaves empty directories behind. The row should only check whether a folder could be saved to, without touching the disk. The run should create the folder when it starts. A path that passes through an existing file should show as not met.

Right now the readySomewhere prerequisite in MainController::wireAutomation calls QDir().mkpath on the destination and then checks that the folder is a directory and is writable. The prerequisite is evaluated on every refresh, so a check that should be read-only creates folders. The test in this file even asserts that the fresh folder exists afterwards. I want the check to only look, through a small helper, SaveFolder::canSaveIn. It should accept a missing folder whose nearest existing ancestor is a writable directory, and reject a path where some component is a regular file. I'm not keeping mkpath and deleting the folder afterwards, because that still touches the disk on every refresh and races with the user.

Moving the creation means the pipeline run now has to make the folder as it starts, even when it then finds nothing to download. In the checklist test here I'll assert that the row is met for home/wired/Out, that neither Out nor wired exists afterwards, and that the detail is still "Out". I'll also create a plain file named blocker and point the destination under it, so the row reads as not met. I'll add QFile and QFileInfo includes for that.